The binary-operator table, which maps characters to operators and covers the two-character forms like "<<", "<=", "&&" and "!=", is spelled out twice: once in QuickReader::Operator and once in the main expression reader's ReadOperator. The two copies can drift apart, and a new operator would have to be added in both places. One shared definition should serve both readers, with their current behaviour unchanged.

QuickReader::Operator has its own copy of the table. It peeks at the character after fPos and tries the two-character operators first: shifts, <=, >=, &&, ||, == and !=. Failing that, it falls back to single characters, including + and -, and it advances fPos by 2 or 1. ReadOperator in the other reader has the same two switches, apart from + and -, which it handles itself because whether they are signs depends on context. I will move the table into one exported function in the other file, declared next to Precedence. It takes the text and a position, returns the Op, and reports the length through an out parameter. It does not advance anything, because ReadOperator has to decide about + and - before it consumes them.

QuickReader then advances only when the result is not OpNone. That keeps its current behaviour of leaving fPos alone on an unknown character. ReadOperator uses the helper for everything except OpAdd and OpSub and keeps its own switch for (, ), !, + and -. Edge cases for tests: a lone "!" must still give OpNone in QuickReader and OpNot in ReadOperator, a trailing "<" at end of text must read as OpLt, and "<<=" must read as OpShl with length 2.